When an entry's attachment preview opens beside its details, the detail column still only guarantees its old fixed minimum width. The columns can overlap instead of the window growing or refusing to shrink. The detail column should reserve enough room for whatever it currently shows.

Right now m_detailColumn gets a hard setMinimumWidth(360). An explicit minimum on a widget overrides whatever its layout reports as minimumSizeHint. So when the timeline detail inside it gains the preview panel, which is now at least 320 wide and sits in a splitter next to the entry panel, the column's minimum cannot rise to match. The splitter and window then squeeze it below what its content needs. Raising the constant would only move the problem, and it would waste space when no preview is open.

Instead I drop the explicit minimum and let the column's QVBoxLayout decide. A fixed 360-wide spacer keeps the old floor. A Preferred 700-wide spacer raises the size hint so the column asks for room for both panels, while still being allowed to shrink toward the content's real minimum. The spacers have zero height, though the layout's spacing between them needs a look. A test should check that the column's minimum width is at least 360 with nothing open, and grows past the combined minimums once a preview is shown.